The awkward-case test for column building checks only that the run-based build matches the sample-by-sample one over hand-picked index ranges. It never checks the path a frame actually takes: window scans that find the index range and tell the build where X was seen to rise, followed by the build itself. Two inputs are also uncovered: a single finite time surrounded by infinite times with a zero X ratio, and values that are NaN in stretches. Both need coverage so that a frame's columns and index range are proven to equal the reference for every awkward case.

Today each awkward case in ByRunsEqualsSampleBySampleInAwkwardCases builds columns by runs and sample by sample over a set of from..to ranges, then asserts that they match column by column. The frame path is different. UpdateColumns takes an offsetX and a width, scans for the window, and keeps state in a TColumnBuild. It reports lo and hi, and its scans feed the build information about where X rose. None of that is exercised by comparing the two builders on ranges I choose myself, so a mismatch between the scan's hints and the build would go unnoticed.

I want the loop over cases to also run windows the way a frame does. I'll use the whole span, from sample 0 to points − 1, and a middle third, from points/3 to 2·points/3. offsetX and width come from the X values at those samples. I call UpdateColumns with a fresh TColumnBuild. For the reference I call ComputeIndexRange and then BuildColumnsPerSample over that range. I assert that lo and hi equal the reference range and that the frame's columns equal the reference columns. Comparing against ComputeIndexRange, rather than my own window indices, makes the test pin the range the frame should report.

Two cases are added to the table. One has times that are −inf before index 2, finite 1.0 at index 2, and +inf after it, with a scale whose X ratio is 0. Any window edge taken from that data is infinite, so the width comes out as inf or NaN. That is the kind of input where a scan's notion of "X rose here" can go wrong. The other has plain times and values that are NaN in stretches, where i/30 % 3 == 1. The one-point case gives a window of width 0, which the new loop also exercises. I'm not sure UpdateColumns copes with every window these cases make, so the comparison against the reference is what settles it.